The fitter declares convergence too early in long, nearly singular valleys. Its current test accepts the fit when lambda is small, or when the predicted fall is below a small fraction of chi-square. With many data points, a fit can stop several standard errors short of the true minimum. Convergence should mean the remaining undamped step is negligible compared with the parameters' standard errors.

Today AtMinimum first requires that the trial moved chi-square by at most 1e-4 of itself. It then solves the undamped Gauss-Newton step and accepts when lambda <= 1e-4 or when the predicted fall, beta · d, is under 1e-4 × chisq. The problem is scale. beta · d equals the step's squared length measured against alpha. Dividing it by the residual variance, chisq / (points − parameters), gives the squared length in standard errors. Comparing it to chisq alone lets a fit with many points pass while still whole standard errors away. The lambda shortcut is worse: in a flat valley, damped steps creep along while lambda keeps falling, so the fit stops where it stands. I'm dropping the lambda test except where alpha can't be solved or the fall is NaN. I'll require the fall to be at most 0.01² times the variance, which means a step under 0.01 of a standard error.

This needs the number of data points. I'm adding NumDataPoints() to FitHost, using the results page's own count so the variance matches the page's residual deviation. Step caches the count in points_ when a fit starts. When there are no more points than parameters, the freedom is at most zero, so I divide by 1 instead. A test should start 1e4 along a near-singular valley and confirm the fit converges to within 0.01 standard error of the minimum's chi-square.